Taking a screenshot gives no feedback at all. When it works, the user is not told where the file went. When it fails (no memory, a folder that cannot be written, a full disk), nothing happens and the cause is lost. When every screenshot number is already taken, the only trace is a debug message the user never sees. A visible notice is wanted in each case. On success it should give the file's path. On failure it should give the path and the system's reason. When the numbers run out, it should name the folder.

Right now `saveScreenshot` walks the screenshot numbers from the stored counter. For each name it does a cheap `std::filesystem::exists` check and otherwise calls `writeBmp(path, true)`. A `Failed` result makes it return quietly. A `Written` result advances `settings.screenshotCounter` and saves the key, and that is all. When the loop runs out, the only output is `platform::DebugOutput`. Inside `writeBmp`, the reasons for failure are thrown away: the allocation check returns `Failed` with no word, and `SafeFileBegin`/`SafeFileCommit` fill an `error` that is only used to tell `EEXIST` apart from everything else.

The fix has two parts. `writeBmp` has to say why it failed, and `saveScreenshot` has to tell the user. I'll add an optional `std::string* reason` that defaults to nullptr. I prefer this to a richer result type because `writeScreenshotFile` also calls `writeBmp` and reports only through a bool. With a defaulted pointer that caller stays exactly as it is and shows no notices. I'll also keep the notices out of `writeBmp` itself. A `NameTaken` result inside the numbering loop is normal and must not bother the user, and only the caller knows whether a name clash means "try the next number" or a real failure.

Inside `writeBmp` I'll restructure the file part so that a failed begin and a failed commit both reach one exit. If `error` is `EEXIST` it is still `NameTaken`. That matters because the exclusive open or commit can lose a race to another writer after the `exists` check, and the loop must move on to the next number without a notice. Any other failure sets the reason from `std::strerror`. It falls back to `EIO` when `error` is still 0, because the platform layer may fail without setting a code and I don't want "Success" shown as the cause. The allocation branch gets "not enough memory". The writes themselves don't report errors here. I'm relying on `SafeFileCommit` to notice a short write and set `error`, but that still needs a look in the platform code. This needs `<cstring>` for `strerror`.

In `saveScreenshot` a failure shows "Screenshot not saved: " with the path and the reason. A success shows "Screenshot saved: " with the path, after the counter has been advanced and saved. When the loop runs out, the existing debug line stays, and a notice adds that every number from 0000 to 9999 is in use and names `folder`. `platform::ShowNotice` is used the same way by the AY log, printer, cartridge and cassette code in this round of work. I'll keep the same "X not saved: path: reason" wording so all the messages read alike.

A test should check several things. A write into a folder that cannot be written produces one failure notice that includes the path and a non-empty reason. A good write produces the saved notice, and the counter moves on by one, wrapping to 0 after `kLastCounter`. A name that turns out to be taken at open or commit time moves to the next number with no notice. An error code of 0 from the platform layer yields the `EIO` text. When all numbers are taken, the single out-of-numbers notice appears. `writeScreenshotFile` should still return just true or false and raise no notice.